The fuzz harness sources use a brace and comment style that differs from the rest of the codebase. Function bodies open on their own line, and namespace-closing comments have two spaces before them. They should follow the project's formatting so that the automatic formatter leaves them alone and style-only noise stays out of future reviews.

The port-map fuzzer, like its sibling harnesses, puts every function's opening brace on its own line. This applies to check, scratchFolder, printable and LLVMFuzzerTestOneInput. It also closes the anonymous namespace with two spaces before the trailing comment. Nothing about behaviour is wrong; the problem is purely that the formatter's settings disagree with how these files were written. I reformat rather than change the formatter settings because the harnesses are the outliers. In this file the work is attaching the braces to the signatures and collapsing the comment spacing, leaving the bodies and the static initialisation of path and ready untouched.

The other harnesses need the same pass for consistency. That includes an empty body that becomes "{ }", a long check expression that now fits one line, and continuation arguments re-indented. The build and a short fuzz run should behave identically, since no tokens change.